The reader's entry points (catalogue, list and history buttons) swallow failures silently. When a table cannot be read or a double-click in the history fails, the code recovers, but nothing records what went wrong, so these problems cannot be diagnosed afterwards. The shared window state also stores on/off switches such as the ticker and manual tree expansion as strings like "1" and "0". That is easy to get wrong and hard to read. Every recovered failure should leave a record, and these switches should be plain true/false values.

Right now this file pulls `tryStep` from the widgets steps header through a using-declaration. Its handlers recover quietly. In `listButton` the `jet::Error` catch closes the recordset and carries on. In `connectControls` the list handler's catch-all closes `mainRecords` and shows the result list again. The history handler's catch-all does nothing at all. None of these leaves a trace. The state flags are compared as strings: `catalogueButton` sets `st.tickerOn` to "1", and `historyDoubleClick` expands the first two catalogue nodes only when `st.manualExpand == "0"`. Any other spelling would quietly count as "manual".

I want one place that owns failure handling, so I'll include the reader-level failures header. `tryStep` then probably comes from the `reader` namespace, and I can drop the steps include and the using-declaration. At each catch site I'll call a logging hook first and keep the existing recovery exactly as it is. I'm choosing a hook over wrapping whole handlers in `tryStep` because the list sites have their own cleanup that has to stay. The hook itself must not throw, because it runs inside catch blocks.

For the flags, `tickerOn` becomes a bool set to true here, and `manualExpand` becomes a bool tested with `!`, so false keeps the automatic expansion. The `State` declaration and every reader and writer of these fields must change at the same time, including the ticker step and wherever `manualExpand` gets loaded. That loading code still needs a look, since it may convert from a settings string. Tests should check that `catalogueButton` leaves `tickerOn` true, that a false `manualExpand` expands nodes 1 and 2 when they exist, and that a failing list or history action records an entry and still restores the list.